While the document server runs, its memory use only grows. After a burst of documents, the server still holds the memory it used at peak, even once it is idle again. On a shared host this looks like a leak and takes memory from other processes. Memory freed after requests should go back to the system during normal running. Shutdown must stay as quick as it is now.

Right now RunServer prints the listening line and blocks in S.listen_after_bind(). After that it signals the waiter thread, joins it and resets Docs. Nothing ever hands freed heap back to the system. The allocator keeps freed pages in its arenas, and there are probably several of them, one per request thread. So resident memory stays at the high-water mark. I want to call malloc_trim(0) from time to time. Trimming inside each request handler would cost one pass over the arenas per request and would add lock contention on the hot path. Instead I run one background thread that wakes every two seconds and trims only if the served count changed since its last check. An idle server then does nothing. I expose that count through a small Served() accessor that reads FServed. I still need to check that FServed is bumped for every finished request.

The thread waits on a condition variable using wait_for with a stop predicate, not a plain sleep, so shutdown does not stall for up to two seconds. Once listen returns, I set the stop flag under the mutex, notify, and join the thread. All of that happens before Docs.reset(), because the lambda reads Docs. I also need to confirm that malloc.h is included for malloc_trim. A test should check that the served count goes up per document and that the server stops promptly after a signal. The trimming itself is hard to check beyond that.